On Linux, the Port list shows only Windows-style names like COM3 or LPT1. Users can't see which device file each name opens, so after editing the port map it is hard to tell whether the edit took effect. The list should show the device behind each name. An edited map should apply without restarting. In demo mode, the window caption should also make clear that the virtual printer is in use.

Right now the texts header holds a single main caption, "KARVO LXT-640IV", and the Port list entries are bare names taken from kSerialPortNames and kParallelPortNames. Nothing tells the user which device a name maps to. In demo mode the caption gives no hint that the other end is a simulated printer. I'll add a demo caption, "KARVO LXT-640IV (virtual printer)", and an arrow separator, " → ", written as a Unicode escape. Tooltips then read like "COM3 → /dev/ttyUSB0". I'm using tooltips rather than changing the entry text because the shown names stay Windows-compatible and the checks still compare currentText against "COM3". The tips probably come from the view-state list alongside its entries. MainDialog::Render then sets per-item tooltip data, with empty tips becoming no data, and mirrors the current item's tip onto the combo. The map file probably has to be re-read each time the list is filled, so switching interfaces picks up edits.

The tests should pin down several things. The demo title should equal kMainCaptionDemo. Default and mapped tooltips should appear, including the parallel list's "LPT1 → /dev/lp0". After rewriting the map and toggling between Parallel and Serial, the COM3 tip should show the new PTY path, and a check should then connect through that device.